When the app starts, it reopens the window at the position and size saved in its settings, but only if that rectangle fits an available screen area. If the saved numbers are damaged or hand-edited to values near the int limits, the fit check can be fooled. A left or top edge close to the maximum, plus a width or height, wraps round to a small or negative number and seems to fit, so the window is placed somewhere meaningless. Such values should be rejected, and the window should fall back to its usual computed placement.

Today fitsAvailableArea compares the saved rectangle with a screen's available area using plain int arithmetic. Most of the tests are safe: the left and top must lie past the area's left and top, and the width and height must be smaller than the area's. The problem is the far-edge tests, saved.Left + saved.Width and saved.Top + saved.Height. With a left of 2147483600 and a width of 1000, that sum overflows. In practice it wraps to a large negative number, which is then below the area's right edge, so a rectangle nowhere near any screen is accepted. Signed overflow is undefined as well, so the outcome should not be relied on in any case.

The simplest remedy is to widen everything to qint64 first: left, top, right, bottom, and the area's left and top. Then the sums cannot overflow, and the existing comparisons mean what they say. Widening alone opens a different hole, though. A width of INT_MIN with a left of -100 passes the width-versus-area check, because a negative number is less than 1920. In 64 bits the right edge is then hugely negative and sits far inside the area's right limit, so the rectangle passes. It also has to become the window's own rectangle, whose far edge is left plus width minus one, and that edge must fit in an int. So I also require right - 1 and bottom - 1 to be at least std::numeric_limits<int>::min(). Rejecting negative widths outright would also work, but tying the check to what the rectangle can actually represent states the real constraint. It also leaves zero sizes alone, and those should still be taken and grown to the minimum size.

The test sets up two screens: the primary at the origin, with an available area starting at y 27, and a second one of the same size just to its left. It then writes a SavedWindow through SettingsDatabase::Write and starts the application. The rejected rows are a left or top near the maximum, both at the maximum with size 1, everything at the maximum, a left at the minimum, and an INT_MIN width left of the origin. For these the window must take the computed placement: content size 1200 by 600 and x at 360 on the first screen. The accepted rows are a sensible rectangle on the left-hand screen and zero sizes.

For the accepted cases I check only the top and the size, the size expanded to the window's minimum size. The offscreen platform probably nudges a window that sits left of the origin, so comparing x there would test the platform rather than the check.